The same small item helpers are copied across several source files: the bag-type check, the clamp that treats a negative price as zero, and the fixed-width text field reader. In the pack panel the bag check even goes by a different name. These copies can drift apart. Each rule should be defined once and shared, so the pack panel and the other item screens agree by construction.

Today the pack panel keeps its own anonymous-namespace helpers. IsBagItem tests whether an item's m_nType lies between IT_BAG_9 and IT_BAG_25, PriceOf clamps m_nPrice at zero, and Field builds a string from a char field bounded by strnlen. Another item-display file defines the same three. The save and game code repeat the bag check, and CItemPack hides its own copy as a private static. The code is identical, but the PriceOf comments already differ between files, which shows how these copies drift. I will make the bag check a public inline IsBagType in the item-pack header, beside CItemPack, which uses it, and pull PriceOf and Field from a shared item-text header. Each copy then goes. I prefer the free function that takes a type over keeping IsBagItem, which takes an SItemInfo, because the save code only has a type int to test.

In the panel, both refusal paths change: buying a bag into a bag cell, and swapping an own bag into a cell. They now call IsBagType(item->m_nType), guarded by the same null check on item as before. Their behaviour should not change. Tests should cover this: IT_BAG_9 and IT_BAG_25 count as bags, the types just outside that range do not, and a negative price still reads as zero, so a buy with price 0 is refused. I also need to check that no other translation unit still defines IsBagType or PriceOf in a way that clashes with the shared versions.